The dialsaver-render tool writes outside text straight to stderr: its usage complaints, the trace and output paths it cannot write, and the text of any message box the program raises. A path, argument or message that holds control characters or escape sequences therefore goes to the terminal raw and can mangle the user's terminal. Every stderr message the renderer writes should show such text in a printable form, as the rest of the program's stderr output now does.

At present main and usage pass C strings straight to fprintf with %s. The problem text in usage probably comes from command-line arguments. o.trace and o.out are user paths. The message-box text is whatever the form code built, and it can include file names or setting values. Any of these can hold a newline, a terminal escape or other control bytes, and the terminal then acts on them. The other programs and the shared forms code are moving to the same fix. The GTK main, Win32Platform::fail, the settings warnings, GetSetting and fail_start all wrap their text in forms::printable from values/printable.h. I will do the same here so the headless renderer matches them.

I will include values/printable.h and wrap each outside string right at its fprintf: the usage problem, the trace path, the output path and the message-box text. The printable results are temporaries, so calling c_str on them inside the call is fine, because they live until the statement ends. The fixed literals, such as kUsage, stay as they are, since they are ours. The exit codes also stay the same: usage exits with 2, and a failed write returns 1.

A test should run the renderer with an output or trace path that cannot be written and holds an escape or newline byte. It should check that stderr carries the printable form and no raw control bytes. It should also check that a message box whose text holds such bytes is reported printably, and that an ordinary path prints unchanged.